The codebase does not follow one consistent formatting style. Some if/else statements put their bodies on the same line, some long lines run far past the width the other code keeps to, include orders differ from file to file, and member names vary in case. Bring everything into line with one uniform style so diffs stay clean and reviews focus on behaviour.

In Cp932ToUtf8, two if/else pairs put their bodies on the same line as the condition. One is the onBad lambda that adds either ReplacementCharacter or the raw byte, depending on TBadBytes. The other is the fallback loop that keeps ASCII bytes below 0x80 and hands every other byte to onBad. A consistent style puts an else body on its own line. I only break the lines. The conditions, the `< 0x80` bound, the lambda's `return true`, and the single-line `if (Convert(...)) return out;` all stay exactly as they are, so behaviour cannot change.

The same style pass covers the related files: include order, lines that run too long, split string literals, case labels given their own lines, and members like lock_ renamed to Lock_. Since nothing is meant to change behaviour, the existing SjisText tests are the check. They cover the Replace and Keep policies and a cut-off lead byte at the end, and they should pass unchanged.